When two BLA steps are merged in plain double precision and the merged |A| is extremely small, the products behind the merge, and their double-double shadows, can lose bits to underflow. The error bounds, which are relative to their terms, then stop holding, yet the merged step can still get a positive radius and be used. Such merges should produce a step with no radius.

Today `merged` fills in the merged coefficients and bounds and returns early with no radius only when either input has no positive radius, when any of `aBound`, `bBound`, `aErr`, `bErr` is not finite, or when `room` is not positive. Nothing guards the small end of the double range. When `aa` (the merged |A|) is tiny, products formed from it can go subnormal or flush to zero. The rounding slack (`kRoundDown`, `roundUp`) only covers relative error, so the radius computed afterwards may claim validity it does not have. With `ExtReal` the exponent range is wide, so this only concerns `R = double`.

I guard with `if constexpr` on `std::is_same_v<R, double>` so the extended-range path stays exactly as it is. The guard is a single threshold, `kSmallestDoubleBound` = 0x1p-900, checked on `aa` right after the radius check. I prefer this over detecting underflow product by product because it is one simple test, and it leaves a wide margin above the smallest normal double for further multiplications. I write it as a negated `<=` so a NaN `aa` also returns with no radius. The double-double merge needs the same cutoff, applied to `second.aBound * first.aBound`. Tests should cover three cases: double steps whose merged |A| falls below 0x1p-900 end with a non-positive radius, steps just above it keep theirs, and `ExtReal` merges of equally tiny steps are unaffected.